The Finnish routine tests pin five conjugation options around every test. They do it with hand-written SetUp/TearDown code that copies each option into a saved array and puts it back afterwards. The English and Spanish routine tests repeat the same pattern. This is boilerplate, and it goes wrong easily: an index can drift, or an option can be saved but not restored. The tests should state only which options are pinned to which values, and restoration should happen on its own.

SuoOptions currently saves con_triv::OptSuoImperative4, OptSuoImperative5, OptSuoInfinitive2, OptSuoInfinitive3 and OptSuoInfinitive4 into a uint8_t saved_[5] in SetUp. It then sets them to 0, 0, 2, 2, 1 and copies them back by index in TearDown. Each option name appears three times, and the pairing between saved_ slots and options is only kept by hand. The English and Spanish routine fixtures have the same shape with their own options, and EngFuture's NoNormStep test does a manual save and restore inline. That inline version would leak the change if an assertion aborted before the restore line.

I'll put the pinning in the shared helper header tests/languages/routine_case.h as an RAII object, routine_case::Options. It takes a list of (option pointer, value) pairs, saves each option and sets it on construction, and restores it on destruction. A fixture member constructed with the test object and destroyed with it gives the same timing as SetUp/TearDown. I'm choosing that over a gtest Environment or a base fixture class because those would be tied to one set of options.

The restore order for repeated entries needs care: a reverse restore makes duplicates come out right. The helper's own test should check that values are set while the object lives and restored after it is destroyed, including when the same option is pinned twice.